The value-control tests all live in one file, even when a check belongs to a single screen. The number-of-incidents spin box, the service-calendar event dates and the authorisation refusing a bad cost sit beside the shared amount and date checks. Their keyboard and message helpers are private to that file, so the incidents, calendar and authorisation test files cannot reuse them. I want each screen's value tests next to that screen's other tests, and the helpers shared so those files can use them. Nothing a test checks should change.

Today this file holds every test of what a control takes from the keyboard: CostoDeLaPaqueteria, AutorizarNoSeHaceConUnCostoRechazado, ValoresNumero's NumeroDeIncidencias, FechasDeLosDialogosDelPedido and ValoresFechaHora's FechasDelEvento. They rest on a set of helpers in an anonymous namespace inside zv::test::acciones. conFoco finds the named control that holds the focus. hastaQue waits for a state and fails the test if it never arrives. t joins lists so they read well when they differ. tecla and tecleando press keys; tecleando collects the boxes a key shows and gives the dialog back its focus. reemplazar and texto write and read a control. cerrar cancels a dialog left open. rechazado and escribirYAceptar run the accept-or-refuse routine. The file also has kImporteNoValido, CasoTexto, mesAbierto, conElMes and teclas. Because all of this is file-local, a test for one screen can only be written here, away from the rest of that screen's tests.

The fix is to move the helpers into a header both this file and the screen files include, tests/host/ControlesValores.h, and then move the screen-only tests out. The authorisation cost test goes to the AutorizarPedido tests. NumeroDeIncidencias goes to the incidents tests, which already include AccionesPedido.h. FechasDelEvento goes to the calendar tests, which include Calendario.h. Each of those files adds the new include. I move the test bodies unchanged, so they keep checking the same messages and the same stored values.

I thought about leaving the tests here and only exposing the helpers, but that keeps the odd grouping the task is about. Copying the helpers into each file would let four copies of rechazado drift apart. A shared header is the simplest way to keep one definition. What stays here is what the order dialogs share: the Costo amount control, the dialog dates, and clicEnElDia, which only the date cases use. The file's opening comment needs new wording to say so, and to say that a control used by one screen only is tested with that screen.

The header needs care. The helpers were in an anonymous namespace in one translation unit. In a header they must either stay in an anonymous namespace per includer, accepting duplicate copies and possible unused-function warnings, or become inline. The calendar file probably works in a different namespace than zv::test::acciones, so where the header declares the helpers, and whether that file can see them, still needs a look. ExportHarness, llamar, conMensajes, clicConMensajes, escribirEn, teclear and borrarTodo come from AccionesPedido.h. The header probably has to include it, or this file loses them when its own include is switched. kImporteNoValido and CasoTexto must be visible both here and in the moved tests.

With the helpers gone, this file no longer needs QAbstractSpinBox, QDateTimeEdit, QElapsedTimer and QLineEdit. It still needs QCalendarWidget, QTableView, QAbstractButton and QTest for clicEnElDia and the remaining cases. The header takes on the includes its own code needs: QLineEdit and QAbstractSpinBox for texto, QCalendarWidget for mesAbierto, and gtest for ADD_FAILURE.

No new assertions are needed. The proof is that all five test names still build and pass, the three moved ones from their new homes, with the same expectations. For example, Costo_Paqueteria is still stored as "1500.5" after the mended authorisation, and Numero_Incidencias is still left at 3 for each refused case. The test target must also still link all three receiving files with the header included, without duplicate-symbol errors.